Callers that want to read a record's image have to find the file themselves and choose a reader. We need one way to open a record's image file wherever it has moved. It should use the reader for the record's format and report failures unless the caller asks for quiet.

Today the header only locates files. PlocateFile fills a path by looking in the folders the record remembers, then through the migration rules, then by asking the caller. Every caller that wants pixels must then pick a reader and open the path. The display code is to import this header, so one entry point saves it from duplicating that logic. I declare PopenImageD(const DBRecord&, bool quiet), which returns an open _ImgReader or null and leaves closing to the caller through ri->Close. The header now needs the image reader header.

The reader is chosen from the record's Format field, cut at the first whitespace. Without that field I fall back to the file name's suffix. PtargetReader gives a list of candidates, and I try each one until a reader opens the file. Each failure except a record with a null r.l has its own message, all suppressed when quiet: a missing file name, an unknown format, a file that cannot be found, and a format error. I use the non-asking PlocateFile, since this open should not prompt the user. A test should record a file from one working folder, switch to "/", and check that the record still opens with the right xres.